The command-line set command can only assign codes on a computer's main pages. Rows that live in dialogs behind a page's buttons, such as the associated-gas parameters of a channel, cannot be set. Choosing a list entry or ticking a box also never triggers the relabelling or row-showing that the desktop window does. Setting such codes from the console should behave as it does in the window.

Today a Form has rows, buttons and a Press hook that may return a modal form, but nothing says which buttons open a harmless dialog of rows. A front end cannot tell the gas-parameters button apart from one like "copy channel parameters", which validates the page or acts on its own. So the CLI only fills the page forms, and a code shown only in a dialog gets "no form shows it". I'll add an opensDialog flag to Button, defaulting to false. It marks a button whose dialog checks nothing of the page and stores into the set on its own OK. OpenDialogs presses only the visible, enabled buttons that carry the flag, and fills each returned dialog. Hidden and plain buttons are never pressed.

The second gap is reactive rows. EnterRowValue writes a value but tells the form nothing. I'll add a virtual RowChanged that does nothing by default, and an EnterValue wrapper that calls it only after a successful entry into a DropDown or CheckBox, so typed text never fires it. The set command's EnterAll/FormSlot logic moves into a FormBatch that records each dialog's owner page, so a dialog is accepted before its page. Tests should pin down that a bad value leaves the label unchanged and that only the shown dialog button is pressed, with no messages.